When a user changes a filter band on a channel that is linked to others, the linked channels are mirrored with only the user's value. The device's link does something different. It writes the whole block, so a band type change also moves the Q or the frequency as the device holds them. The app's mirror should match what the device carries.

Today each device's linked-set loop copies the user's `CParamValue` onto every reached channel and applies it through that channel's own edit rule. For a block whose frame holds only the value, that is correct. For a block the device writes whole, it is wrong. A type change on the addressed band can also change its Q and clamp its frequency into the new type's range. The device's link carries those fields as the addressed channel now holds them, so our linked channels drift from the hardware. Re-deriving each linked channel's own result would be wrong as well, because their old Q or frequency differ from the addressed band's.

So I want a helper in link_group. It snapshots the frame fields through `sent_block::FrameBlock` before the set. After the set, it compares them by address and returns the fields whose values differ, in frame order. For non-whole-frame blocks it returns just the user's value. Callers (Q5M, R7B, R7A) take the snapshot only when the set is sent to the device. They apply the altered fields to the other linked channels as `ValueSource::Device`. It holds `m_value` by reference, so it must not outlive the set. A test should pin down that a band type change on one channel gives the linked band the addressed band's Q and its moved frequency.